The table's beginUpdates and endUpdates currently do nothing. Each insertRows or deleteRows call checks the row counts against the data source right away and reloads. A data source that changes several rows at once cannot report them together without the intermediate checks failing and logging a mismatch. Grouped inserts and deletes should be checked once, as a whole, when the outermost group closes. Nested groups should work, and the selection should still follow its row.

Right now beginUpdates and endUpdates are empty inline bodies. insertRows calls checkCounts with the number of inserted paths, shifts the selection down, then reloads. deleteRows checks with the negated count, clears the selection if its row was deleted or shifts it up past earlier deletions, then reloads. When a data source makes a delete and an insert at once, the first call sees a count that does not match its own change, logs the mismatch and reloads. I want a depth counter. While it is above zero, inserts and deletes are only collected. At the outermost endUpdates, the collected lists are handed over with std::exchange and applied once. An unbalanced endUpdates at depth zero returns without doing anything.

I am putting both paths into one applyRowUpdates so the count check and the selection arithmetic live in one place. It checks the net change, inserted minus deleted. Deletes name rows before the batch and inserts name rows after it, so I apply the deletes to the selection first and the insert shift second. The header comment must say this.

The test should cover these cases. Nothing changes while an outer batch is still open. The selection moves from 5 to 4 after two earlier deletes and one insert at 0. A mismatched batch logs the message once and reloads to the real count. A stray endUpdates changes nothing.